On the 24-point card game background, the statistics panel under the title starts so low that its first line of text sits right against the panel's top edge. There should be visible breathing room above that first line, without shifting the other panels.

CardBackground draws a title into QRectF(5, 8, 230, 90). Below it, the statistics panel is a DrawPanel at QRectF(5, 105, 230, 185), so it spans y 105 to 290. The statistics text is painted elsewhere, probably at fixed positions. Its first line lands just inside the top border and looks cramped. Moving the text down is the other obvious fix, but that means changing painter coordinates that other layout code probably depends on. Raising the panel's top edge gives the same margin and touches only the background.

So I start the panel at y 97 and make it 193 tall. Its bottom stays at 290, which keeps the 10-pixel gap above the row panel that starts at y 300. The new top sits one pixel above the bottom of the title rectangle, which ends at y 98. I still need to check that the title's drawn glyphs and their shadow stay above 97. The cards and answers panels to the right are unaffected. A check of the rendered background should confirm that the statistics panel's top is at 97 and its bottom at 290.